If a recorder has a file chosen and armed, and the host then loads a preset or an undo step naming a different file, the take still goes to the old file. The restored state is ignored for the destination on the next activation. After a state is loaded, activating the recorder should arm the file the state names. The old armed file should be closed as an empty take. The recorded audio has to land where the module says it goes.

Today setActive keeps the armed recorder when it is ready and the input channel count and sample rate still match. It returns early without looking at filePath_. setState can overwrite filePath_ with the restored path. But the recorder is still armed on the file picked by chooseFile, so the early return quietly keeps writing there. The fit check only covers width and rate. It has no idea which file is armed. I could re-arm inside setState, but setActive is already where preparing happens, along with firstFreeDestination and the finish/joinWriter sequence. So I prefer to remember the path the recorder actually armed, as a new armedPath_ member, and add armedPath_ == filePath_ to the keep-as-is condition. When they differ, the existing branch finishes the old take, joins the writer and prepares the new destination. Then armedPath_ and filePath_ are set together.

chooseFile has to record armedPath_ too, but only for the Recorder kind, because that is the only kind where choosing a file arms it. The test should choose chosen.wav and write a framed Recorder state document naming restored.wav. It should then load that state through the component's setState and activate. It checks that filePath() is restored.wav and that the recorder is ready. It also checks that both files exist with a 44-byte size, meaning the chosen file was closed as an empty take and the new one is freshly armed.